A phase's jerk percentage has no effect on the drive's torque results. With jerk, the acceleration is not constant over the ramp. It rises and falls at the ends, so its peak is higher than the mean and its mean square is higher too. Today the motor is still checked against the mean-acceleration torque. That understates the peak torque, can let an undersized motor pass the torque limit, and understates the RMS torque. Peak torque and squared torque should follow the shape of the ramp. The CLI table, JSON and cycle CSV should also show each phase's jerk and resulting peak acceleration.

Right now `MoveTorque` takes the size of `AccelTorque` and picks a row by the direction of motion and whether the move speeds up or slows down. The rows are hold with 30 % friction help at standstill, F ± L/W at constant speed, and F ± A ± L/W on a ramp. It stores that value as `MoveTorque` and uses its square times the motion time as `SquaredTorqueTime`. `TotalAndMoveTorques` then uses the move torque as `TotalTorque` while moving. Nothing here reads the phase's jerk. `CalculateCycle` copies acceleration, acceleration time and force from the phase into both records, but not `JerkPercent`, so the calculation probably never sees it.

The ramp shape follows from the definition of jerk share p: the acceleration changes linearly over p/2 of the ramp at each end, and the mean stays the same. For the same speed change the peak is then mean / (1 − p/200). The mean of its square is peak² (1 − 2p/300), which is (1 − p/150). At 100 % jerk this gives a peak of twice the mean and a mean square of 4/3 A². I put the peak computation in a small static helper on `CDriveCalculator`. The CLI, JSON and CSV output can then show the same number the engine uses rather than repeating the formula.

For the torque, the row structure matters. Friction and gravity do not scale with acceleration, so multiplying the finished torque by the peak factor would be wrong. Feeding the peak acceleration into the single existing computation would also be wrong, because it would corrupt the mean `MoveTorque` and the squared torque. So I split the row selection into its own function, `RowTorque`, which takes the acceleration size as a parameter. `MoveTorque` evaluates it once with A to get the mean move torque, which stays in `rec.MoveTorque`. It evaluates it again with the peak acceleration and returns that for `TotalTorque`. For the squared torque, the torque is a constant c plus or minus the instantaneous acceleration torque. Its mean square is therefore (c ± A)² plus E[a²] − A², the torque row squared plus the excess mean square, whatever the sign of the row. That keeps braking ramps right: F − A becomes F − 2A at the peak for full jerk, and its squared torque is (F² − 2FA + 4/3 A²) times the time.

The jerk path applies only when jerk is above zero, the speed actually changes, and A is positive. Constant-speed moves and standstill (where max and previous speed are equal) keep the old rows and the plain squared torque. With zero jerk the helper returns the mean, so the results stay the same as now. The not-moving branch of `TotalAndMoveTorques` still uses the signed sum F + A + L, which jerk does not touch.

Beyond this file, `CCalculationParameter` probably needs a `JerkPercent` field, and the helper needs its declaration in the header. The CLI phase table gets jerk % and peak m/s² columns, the JSON gets `JerkPercent` and `PeakAcceleration` members, and the cycle CSV gets the two extra input columns. Its existing read-back and edge-case tests need their expected columns extended.

The tests should use a frictionless conveyor with a round inertia and a 200 ms ramp. At 0, 50 and 100 % jerk they should check that the mean accel and move torque stay put, and that the peak total torque and squared torque time match the closed forms for both records. At 100 % the peak should cross 90 % of the motor's limit and raise the motor torque error with the peak value. A braking case with friction should pin the signs: mean F − A, peak F − 2A, and the squared torque with the cross term.